The ring test for the hovered upgrade entry works out what it expects from the same icon helpers and angle formula the drawing code uses. A wrong icon name or a bad spacing rule would pass unnoticed. It also checks only the first ability icon and never whether the icons fade with their entry. The test should pin the real result for the demo sheet's acid tower (30000): its icon, then exactly the acid and wing icons at fixed offsets on an arc beneath it, half faded like the entry.

Today the check calls tdAbilityIcons on prototype 30000 and tdTowerIcon(30000), asserts one image per ability plus the tower, and places only images[1] using (270 + 180/(n+1)) degrees, converted with 3.14 and taken 35 away from the tower icon. Because the expectations come from the code under test, the test only proves the drawing agrees with itself. It checks at least one ability, not the exact list. It never looks at the later icons or their alpha, though the tower icon's alpha of 0.5 is checked.

I want literal expectations instead. The acid tower of the demo sheet is "dot/air", so I expect exactly three images: L"ui/tower_09", then L"ui/acid_01" and L"ui/wing_01". With two abilities the arc points are 330 and 390 degrees. Using the same 3.14 conversion the old formula used, they come to about (-17.588, 30.260) and (17.395, 30.371) from the tower icon. A 1e-2 tolerance covers rounding in those constants. I also keep the tower icon's 0.5 alpha and its position straight down at centreY + radius * 0.5.

The test depends on the demo sheet's data for tower 30000. If the sheet changes, these literals must change too, which is the point of pinning them. The new alpha check is on the last icon, images[2], with a message saying the icons fade in with their entry. A wrong fade on the last icon then shows up as a failure. The first icon's name and offset cover the angle rule, and the second icon checks the step between arc points.